The primitive factory header still declares the mesh-style factories (torus, prism, plane, cone, ball and the platonic solids) next to the poly pipe and related factories. These mesh factories should no longer be declared here. Separately, the shared edge-hardness rule is documented as making edges hard for families of 12 or fewer divisions, but at exactly 12 divisions the single-precision comparison probably finds the step equal to pi / 6 and leaves the edges smooth. That contradicts the documented rule, so a 12-sided family shades differently from what the comment promises.

Today this header declares six mesh factories on top of TprimitiveFty: TmeshTorusFty, TmeshPrismFty, TmeshMeshFty (the plane), TmeshConeFty, TmeshBallFty and TmeshSolidsFty. Each is a set of BRINDLE_PRIMITIVE_PARAM declarations with defaults, plus enums for texture modes, prism type and solid type. The poly factories, TpolyPipeFty and the class after it with subdivisions 8, 50 and 1, stay in the header unchanged.

I am taking the mesh factories out of this header and keeping the poly ones as they are. TmeshSolidsFty is the strangest of the group. Its type and texture parameters are declared after the private: label that holds fRadius and fLength. Assuming the macro expands to an accessor pair plus a member, those accessors end up private, which is almost certainly a mistake. Its radius and length setters also reset each other to -1 so that the value set last wins. I don't want to carry that layout forward. Deleting the classes in one go is cleaner than trying to rearrange them here.

Before the removal is final I still need to search the project for every use of these six names, along with their nested enums such as TmeshBallFty::kPolePoint and TmeshPrismFty::kFaceTexture. Any builder, binding or test that names them has to move to wherever these factories end up, or be dropped, in the same change. Otherwise the build breaks. I also need to check whether any export list or registration table keyed on BRINDLE_API symbols refers to them.

The other part is hardDivisions in the shared primitive helper. It currently computes kTwoPi / float(n) and compares it against 0.5235987755982988f, so both sides are floats. kTwoPi is the single-precision 2π, 6.2831855f. Dividing it by 12 gives a value that I expect rounds to the same float as the pi / 6 literal. If it does, the strict greater-than fails at n = 12, even though the comment says n <= 12 should be hard.

I could loosen the test to >=, but that just moves the problem to whichever n happens to land exactly on the boundary, and it still compares two rounded values. Changing kTwoPi itself would shift every primitive's vertex positions. What I want to keep is the single-precision step that the primitives actually use, and to compare it against an accurate pi / 6. So I will widen the float quotient to double and compare it against the double literal 0.5235987755982988. The float step for n = 12 sits slightly above the true pi / 6, so it counts as hard. For n = 13 the step is clearly below the threshold, so it stays smooth. I'll update the comment to say the comparison is done this way.

Tests should pin the boundary exactly. hardDivisions(12) must be true, hardDivisions(13) false, and small counts such as 3, 4 and 6 true. A geometry-level check is also worth adding: a 12-division pipe or disc should come out with hard edges. The header change needs only a compile check, meaning that the poly factories keep their defaults (radius 1.0f on TpolyPipeFty, for example) and that nothing else in the project still refers to the removed mesh factories.